The core application object is still called Program, and its members use capitalised names such as CurrentUser and ProgramPath. These clash with the lower-camel-case style used elsewhere in the codebase. The class and its fields should follow the normal naming convention, and the tests should be updated to match.

The tests build the core object directly as Program from the environment's settings and clock and a local ReenteringBoxes. They read members like CurrentUser, and another test file sets ProgramPath before startup. The renaming probably happens in the class's own header and source. My job here is to make the test code follow the new names: the class becomes AppContext, and the fields become currentUser and programPath. I am not keeping a Program alias or compatibility accessors. A plain rename keeps a single spelling everywhere, and the compiler will point to any place I miss.

This is purely a naming change, so behaviour must stay the same. The existing assertions still do that job. For example, the current user should still be 1 after showDay, and the window title should still be "Tolvane - Ada". Any other test files and fixtures that name the class or these members, such as the StartedProgram fixture and Trap's parameter type, still need a check. They may need the same update so that everything builds.